Several test and benchmark peers each build their own listening socket on 127.0.0.1: create it, bind to an ephemeral port, listen, then read back the port. The copies have drifted apart in backlog, close-on-exec flag and error reporting. I want one shared implementation that all of them use.

Today TPeer's constructor does all of this inline. It opens a plain socket without SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 1 and calls getsockname to recover the chosen port into FPort. Any failure, including a negative socket result, goes to Fail("listen"). The flooding peer, the scripted peer and the static Listener helper repeat the same steps. Each differs only in its backlog (1 or 4), whether it uses SOCK_CLOEXEC, and whether it throws, calls Check or calls Fail. I am moving all of them onto one loopback-listen helper that takes the port by reference and an optional backlog. Here I pass 1 explicitly so the behaviour stays as it is.

The helper's error path replaces Fail("listen"). I still need to check that a failure there still aborts the run clearly rather than leaving FListener negative. I also need to confirm that FPort's type matches the helper's reference parameter. The destructor's close calls stay unchanged. A test should pin down that the peer reports a nonzero port and that a client connecting to it is accepted.